When a report template names a font this computer does not have, the designer's font box quietly shows some other installed font. Nothing tells the user that the template's font is missing or what will print in its place. This applies to a text object's font and to the page's default font. The designer should show a clear note naming the missing font and the font that will actually print instead, and show no note for installed fonts. Opening or viewing such a template must not alter it. Separately, choosing 取消 at the close prompt should keep the designer open with its edits intact.

Today the property panel fills the object's font box with cbFont_->setCurrentFont(QFont(object->fontFamily)), and the page section has the same kind of box, cbDefaultFont_. A QFontComboBox only lists installed families. So for a family like "宋体-不存在的字体" it settles on whatever entry it can, and the panel shows a name that is not in the template. The user has no way to tell that the printout will use a substitute.

I want the note to name exactly the font the renderer will use. So I'll take the answer from the renderer's FontReplacement rather than work out a guess in the panel from the font database. A separate guess could disagree with what actually prints. An empty result means the font is installed, and then the note is hidden. I'll add a small helper that fills and shows or hides a label. It gets called from refreshPanel for the object, as lblFontNote, and for the page default, as lblDefaultFontNote. I considered adding the missing family to the combo box as an entry, but that would let the user pick a font that cannot print. The box stays limited to installed fonts, and the label carries the warning. Filling the panel runs under refreshing_, so setting the combo to a different font must not write back into the template.

The test saves a template whose first object uses a nonexistent Chinese family and whose default font is "Missing Sans XYZ". It opens the designer and selects memTitle. It then checks several things. The object note is visible and contains both the missing name and FontReplacement of it. The page note mentions the missing default. The font box has no entry for the missing family. currentTemplate() still equals the saved template. It also checks that an installed family, "WenQuanYi Micro Hei", gets an empty replacement, so installed fonts produce no note. That check assumes the test machine has that font, which probably needs confirming on the build hosts.

I also want to cover the close prompt, which has no test for the cancel path. After a move, reject() should ask "模板已修改，是否保存？". Answering Cancel should leave the designer visible and still modified, with the file on disk unchanged. A following No should close the designer and still leave the file untouched. This guards against Cancel being treated as either saving or discarding.